The exception class declarations in this header put their `public:` access specifiers flush against column zero. The rest of the project's C++ probably indents access specifiers by two spaces, so these classes stand out. They also show up as noise whenever the formatter is run over the file. The access specifiers in these error classes should be indented consistently with the project's style. That way the header reads uniformly, and later formatting passes don't produce spurious whitespace churn in unrelated reviews.

The header declares a small hierarchy of error classes. Compile errors derive from EMathParserError, with ESyntaxError, EExpressionHasBlanks, EExpressionTooComplex, ETooManyNestings, EMissMatchingBracket, EBadName and EParserInternalError beneath it. Evaluation errors derive from EMathError (EZeroDivide, EInvalidOp, EOverflow), and EIntError has EDivByZero beneath it. Each one opens its body with a `public:` label at column zero. The other members sit at four spaces. Nothing about behaviour is wrong here; the issue is purely layout. I infer that the formatter configuration in use probably indents access modifiers by two spaces, with the members at four. I still need to check that config before relying on it.

The change is whitespace only. Every `public:` becomes `  public:`, and the inheriting-constructor using-declarations and the explicit default constructors such as EZeroDivide() stay exactly as they are. I am not reordering classes, renaming anything or touching the comments that document which run-time condition each exception stands for. Reformatting the whole file by hand or rewriting the classes would mix real edits into a style change and make review harder. Keeping it to the access labels keeps the change trivially verifiable. Other headers in the project may need the same treatment. I should look at them and run the formatter rather than assume they already conform.

No test asserts anything new, because semantics don't change. The existing build and test suite just needs to compile and pass unchanged. A formatter check in dry-run mode over this header should report no differences afterwards, and that is the useful thing to pin down.